When someone opens an economics dialog, such as the economic assumptions or the finance dialog, and presses OK without touching a slider, the stored value still changes. It is replaced by whatever the rounded slider text reads back to, sometimes scaled back from the shown units. Fields the user never edited should keep their exact stored values, and only fields the user actually typed into should be written back.

Right now EconAssumDialog::ReadFields and FinanceDialog::ReadFields assign every slider field from sliderValue(id), times a factor such as 0.01 or u_.areaFactor(), cast to float. The slider shows the stored value converted and rounded to a tenth, so reading it back drifts. A percentage stored as a fraction, or a property value in metric units, comes back slightly different even though the user did nothing. The fix is to write a field only when its slider has been edited. The base class is getting takeSlider(id, field, factor), which returns early when the slider is missing or Untouched() and otherwise stores TypedValue() times the factor. I will route each slider read in both dialogs through it and keep the same ids and factors, so typed input converts exactly as before. I am not special-casing each field against its stored value, because comparing rounded values is fragile.

The checkbox-derived fields, use_pct_age, use_range and include_tax, are not slider reads and stay as they are. A test should open each dialog, press OK untouched, and assert the record is bit-identical. It should also type a value such as 3.5 into the price-increase slider and check that price_increase becomes 0.035, and that the property value is scaled by the area factor.